Watch pages are fetched through the normal WinINet path. So a second read of the same video can be answered from the local URL cache and come back with a token that has already expired. The page, with its token, is also left in the cache on disk. Every read of a watch page should go to the site, get the current token, and leave nothing cached. This applies to both the plain page opener and the cancellable one.

Right now both openers pass only INTERNET_FLAG_TRANSFER_ASCII: CInternetPageOpener::Open through OpenURL, and CCancellablePageOpener::Open through InternetOpenUrlW. With only that flag, WinINet may answer from its cache and writes the response into it. The download token in a watch page runs out soon, so a cached copy is worse than useless. I could attach cache-control headers in each opener, but one shared flag set is simpler. It combines INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_CACHE_WRITE and INTERNET_FLAG_PRAGMA_NOCACHE with the ASCII transfer flag, and both openers use it so they cannot drift apart. PRAGMA_NOCACHE matters in case a proxy sits in between. While I'm in these stream classes, I'm also having both report AnnouncedBytes from the Content-Length header. It returns 0 when the header is missing.

The test needs to pin three things for both reader kinds: the default `reader` and one built on a CCancellablePageOpener. First, serve a page with one token, swap in a second token at the same path, and check that the second read returns the new token. Second, the test server should record exactly two requests for that path. Third, GetUrlCacheEntryInfoW should neither succeed nor fail with ERROR_INSUFFICIENT_BUFFER for that URL, which means no cache entry exists. Each reader gets its own path so the checks don't bleed into each other. The cancellable opener lives on the stack and is wrapped in a shared_ptr with a no-op deleter.